The run record's public types still carry German names such as HygieneRegel, temperatur, verbrauch and probenAusgeduennt, while the rest of the record API is English. The record vocabulary should read in English throughout, so that code and tests that use it stay consistent and readable.

Right now the test that pins the main-wash rule compares Programm::Hygieneregel() against a brace-built HygieneRegel{11, 22, 65.0, 120.0}. The record namespace is moving to English names. The struct becomes HygieneRule, with setpoint, holdS and otherSteps as its fields and isMainWash as its main-wash check. The sample and summary fields change in the same way: temperature, inflowL, heater, consumption, samplesThinned and programVersion. The server header re-exports the type through a using-declaration, so this test only has to spell the new type name. The expected values stay the same: steps 11 to 22, 65.0 and 120.0.

Programm::Hygieneregel and Programm::Hauptwaesche keep their German names, because they belong to the program side and not to the record vocabulary. So the Hauptwaesche assertions on steps 10, 11 and 22 stay as they are. They now run through isMainWash. The brace initialiser depends on the field order, which is first, last, setpoint, holdS, so that order must not change. Other users of the record fields, such as the hygiene-figure and record-chain tests, need the same renames.